When a package is read through its frame slots, a frame from the dictionary region does not always come out as other frames do. The direct read has its own path that undoes the branch filter even when the package is opened as unfiltered. The background read of the next frame takes a different path again. Every route should give a frame the same bytes, and it should respect whether the filter is on.

Right now `Frame` has its own branch for a frame below `dictionaryFrames_`. It copies `frameSize_` bytes from `dictionary_` and then calls `DecodeX86Branches` without checking `x86Branches_`. Every other frame goes through `DecompressForSlot`, which calls `Decompress` and undoes the filter only when `x86Branches_` is set. That causes two problems. First, a package opened as unfiltered still gets a dictionary frame "unfiltered" on the direct path. Second, the prefetch of the next frame also uses `DecompressForSlot`, so for a dictionary frame it runs a real `Decompress`. That call passes `withDictionary` as true whenever a dictionary exists. It probably wastes work, and it may decode a frame the writer compressed without the dictionary; `Decompress` still needs a look to settle that.

I'll move the dictionary-frame copy into `DecompressForSlot`, so the direct read and the prefetch share one path. The filter step then applies to all frames under the same `x86Branches_` test, with `FrameBytes(frame)` as the length. `Frame` keeps calling `MakeDecoders(1)`, even though a copy needs no decoder; that is harmless. It counts `decompressions_` only for frames at or beyond `dictionaryFrames_`, so the count stays what it was.

`DecompressForSlot` now requires the dictionary to be loaded, and its header comment should say so. A test should read a dictionary frame from a filtered package opened unfiltered. It should get back a full frame that still differs from the plain bytes.